Several test files keep their own private copies of the COS return codes as bare hex constants, for example kArgumentBad = 0x80000002 and kInDataInvalid = 0x8000000E. Nothing ties those numbers to the codes the library defines. If a code is renumbered or a constant is mistyped, the tests drift away from what the code under test actually returns, and a reader can't tell which named error each magic number stands for. I want the tests to express expected results through the project's own named return codes, so that they follow the library and read by name.

The finger record tests declare two local constants at the top of their anonymous namespace, kArgumentBad and kInDataInvalid, as raw 0x8000xxxx values. They compare every failure result from newFPRecord, isFingerIdentical, copyFPRecord and printFPRecords against those constants. The storage record, feature and TF card tests do the same with their own sets, which include kDataLenError, kNotSupported, kPinVerifyFail, kPinLocked and kParserInvalid. The same numbers are repeated across files with no link to the enum the library returns. That duplication is the real problem: the tests pass only as long as each hand-copied hex value happens to match.

The named codes already exist in COSCommon.h as the CosRet enumeration. A toU32 helper is already used in the feature tests to turn a CosRet into the uint32_t the C-style APIs return. So the fix is to include COSCommon.h and write toU32(CosRet::ARGUMENTBAD), toU32(CosRet::IN_DATA_INVALID) and so on directly in the expectations. After that I drop the local constants. One option is to keep the local names and just initialise them from CosRet. That would keep the lines short, but it still leaves a second name for every code. I'll do it only where a constant makes a table unreadable, as in the feature tests, where kArgumentBad stays with a comment and is defined from CosRet::ARGUMENTBAD. In this file the tables are small enough to spell out the enum in each row.

The isFingerIdentical case table initialises a plain uint32_t field rc. toU32 has to be usable there, and it should probably be constexpr since the feature tests use it in a constexpr definition. The success rows stay as literal 0 because there is no need to route success through the enum. The expectations of 0u on newFPList, copyFPRecord and freeFPList stay as they are too. Some expected values elsewhere, such as the 0x80000008u from ruvex_storage_encode, are not covered by a constant being replaced, so I leave them alone rather than guess the matching enum member.

The enum names must be mapped exactly. 0x80000002 becomes ARGUMENTBAD, 0x8000000E becomes IN_DATA_INVALID, 0x80000035 becomes DATA_LEN_ERROR, and in the TF card tests 0x8000005A becomes RECVPARSER_INVALID. Some of those names differ from the local aliases, so I need to check each one against COSCommon.h rather than assume the name matches. A wrong mapping would make a previously passing test fail. That is at least loud, but it would show up as a confusing failure.

Other test files carry the same pattern and change in step: the storage record test, the feature test, and the TF card test with its PIN and parser codes. Unused constants like kNotSupported, kPinVerifyFail and kPinLocked should go wherever they are no longer referenced, so no stale duplicates remain. I should also probably grep for any other test that still defines these hex values.

No behaviour of the code under test changes, so the existing assertions themselves are the check. Every failure path still has to compare equal, and the null-argument, short-buffer, empty-record and mismatched-record cases must keep their distinct expected codes. The test should still show that a 3-byte index record yields IN_DATA_INVALID and leaves the output pointer null, while null inputs yield ARGUMENTBAD. If the build and these tests stay green, the hex values and the enum agree.